When the stored serial port cannot be opened at start-up, the program rewrites the settings and loses the user's adapter choice: a stored Mode of external comes back as the other value. The port check should leave the saved adapter choice as it was, so a user whose device is briefly unplugged does not have to pick the adapter again on the next run.

At start, `checkStoredPort` reads `port_number` and asks `storedPortOpens`. If the port does not open, it writes `Port` back and then probably writes `Mode` using `modeOf(external_adapter)`. But `external_adapter` is only filled from the store later, in `applyStoredView`. So at the time of the check it still holds whatever it started with, and that value replaces the stored Mode. The cause is the order of reads, not the mapping itself. `modeOf` maps a non-zero adapter to Mode 0, and the view code maps Mode 0 back to adapter 1.

The fix is to set `external_adapter` from the stored Mode before the port check. I'll move the expression from `applyStoredView` into a small helper, `adapterFromMode`, and call it in both places. That way the check and the view can't disagree on the mapping or on the `Defaults::Mode` fallback. `applyStoredView` keeps setting it as before. A test should store a complete set with Mode 0 and a port that won't open, start the window, and check that the stored Mode is still 0 and `external_adapter` is 1. The first-start case should still end with Mode 1 and adapter 0.